The Dispersion page and the Keywords page each carry their own copy of the same plumbing. Each keeps its own pointers to the host, the job runner and the spinner, and each fills its scope-name lists lazily when the page is first shown and follows layer changes. Having two copies means a fix to one can be missed in the other, and adding a new analysis page means writing it all again. Both pages should share one implementation while behaving as they do now.

Today DispersionPage and KeywordsPage are plain QWidgets. Each constructs its own JobRunner and SpinnerWidget, creating the spinner last so it lies over the results, and each calls attach_job. Each overrides showEvent so that fill_names runs only when names_stale_ is set, so that no layer is built for a page nobody opens. Each connects Workspace::layer_ready to fill_names, which checks that the layer belongs to the current corpus before calling set_names. Keywords does this for two scope pickers and Dispersion for one. I'm moving all of this into a common AnalysisPage base. The base holds the host. add_job returns a Job whose runner the page keeps in job_. follow_scope_names takes the list of pickers. Letting each page keep its own code while calling helper functions would still leave the showEvent override and the stale flag copied in each page, so a base class fits better.

Dispersion's word-mode radio handling goes away. The free QLineEdit becomes a shared TermEntry that gets a hint and emits submitted, and that widget probably needs its own look in the .ui file. Tests should pin down three things. Names fill only on first show. A layer from a stale corpus is ignored. Both keyword pickers still receive the names. It is also worth checking that the spinner still lies over the results when the base builds it.